Setting BingAppID from a script today is treated like any ordinary setting. Its value lands in the plain settings file and can be echoed back on the console. It is a service key, so it should live with the other credentials: kept in the credentials file, never written into the settings file, and never shown when read back.

UserDefaults::isCredentialKey decides what counts as a secret by checking the key against a fixed array of 13 names. The array has Flickr, Picasa, YouTube, Twitter, TwitPic and Facebook keys, plus TAT and HTTPCredentials. BingAppID is not one of them, so it is handled like a normal preference. It probably ends up in the settings file and is printed back when a script reads it. The fix is to add "BingAppID" to that array and raise its size from 13 to 14. I put it beside the other API keys. I don't add a separate check elsewhere, because the credentials file and the console both already key off this one predicate.

The array's declared size has to match the number of entries exactly, or the initializer either fails to compile or silently leaves an empty slot. The simulator test for secrets should loop over both TwitterConsumerSecret and BingAppID. For each key it should check three things: the value reads back, the console says "is set (kept in the credentials file, not shown)", and the settings file text, with the credentials file left out, does not contain the value.